The channel API source, along with the other API client files, does not match the project's formatting style. Single-line function bodies such as errorText sit on one line, and several calls run far past the column limit the rest of the code keeps to. Examples are the feishu webhook connect post, the delete call in disconnect, and the Logger::e calls there. This makes diffs noisy and the code harder to read side by side. The file should be reformatted to the standard layout with no change in behaviour, so that future edits produce only meaningful diffs.

Right now errorText in the anonymous namespace is a one-line function: it returns QString::fromUtf8(e.what()). In ChannelApi::feishuWebhookConnect, the client_.post call to the feishu-webhook connect endpoint runs over the column limit. ChannelApi::disconnect has the same problem in three places: the Logger::e call for an empty connectionId, the client_.del call built from kConnections and apisupport::pathSegment, and the Logger::e call in the catch block that passes errorText(e) and Logger::currentStack(). The cause is only that these lines do not follow the current formatter settings. The sibling API files (EmailApi, McpConfigApi, UserStockApi) need the same treatment, so this is one pass over all the clients, not a fix for one file.

I am following what the formatter does instead of hand-picking wrap points. Short function bodies get expanded onto their own lines. Long argument lists wrap at the last argument that fits, and the continuation lines are aligned under the opening parenthesis. Where the right-hand side is a co_await expression, I keep the assignment and the call on one line when the formatter prefers that. I could add manual line breaks or clang-format off regions, but the tool would fight either of them on the next run. Letting it decide keeps the layout stable.

Nothing about behaviour may move. The endpoints stay the same, and so do the {.limit = callLimit} options, the Chinese exception messages, the log text, and the rethrow in disconnect. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that the compiled code is the same, and that running the formatter again over these files yields no further edits. Any other API files the formatter would touch still need a look, so that the whole directory ends up consistent.